When the disk holding the library is full or failing, Nolt won't start at all. SQLite can't create its shared-memory file, so opening the library fails. Separately, a run against a read-only library leaves the -wal and -shm files read-only, and they keep blocking every later start even after the database is writable again. The library should still open and answer on a full disk, and write again once there is room. Old read-only companion files should never stop a start.

Today the host builds a Library straight from the database path and then a FileLedger beside it. On a full or failing disk the first open throws a StoreError whose text contains "disk I/O error" or "disk is full", and startup dies. I'll add openLibrary. It tries the normal shared open, and only for those two messages retries with Library::Sharing::alone, a single connection that probably avoids the shared-memory file. It reports whether it fell back. Any other StoreError is rethrown, so a corrupt library still fails loudly. Callers then skip the ledger when alone, and otherwise go without one when openFileLedger returns null. removeLeftovers has to accept a missing ledger and tolerate forget failing.

For the companions: SQLite copies the database's mode onto -wal and -shm. My new keepCompanionsWritable chmods them to 0600. It does so only when the database is a regular file, owned by our effective uid and writable by the owner, and each companion is a regular file we own whose permission bits aren't already 0600. I use lstat so links are never followed. I'll call it before and after opening. Tests should cover the read-only-companion restart and the full-disk fallback with no ledger.